When I tick a row and then quick-delete that same row, the preview can come back naming the row as a tool's command even though the scan never said so. The app holds it back and shows "Held back 1: x1 (not as scanned). Nothing deleted. Preview again." That part is right. But my tick should survive this. The row should stay ticked, and the engine should not be told to untick anything. Nothing was deleted, so my selection should be exactly as I left it, ready for another preview.

The hold-back handling probably treats a quick-deleted row as something it ticked on its own behalf, and lets it go when the preview is refused. The neighbouring test, ARowTheEngineTickedOnItsOwnIsLetGo, covers a case where letting go is right. If quick delete borrows that path unconditionally, it also drops a tick the user placed beforehand. The fix needs the hold-back to know whether the row was already ticked by the user before the quick delete started. It should release only a tick it added itself. Where that distinction lives still needs a look in the model's quick-delete and hold-back code.

The test should pin down the user-visible outcome and the wire traffic. The script scans x1 as a safe "rm" item and then answers the preview with x1 as "cmd". The user toggles x1, and the test waits until exactly one "tick" has gone out. Then it quick-deletes x1 and confirms the first sheet, quickDeleteFirstSheet, with Return. Once the banner appears, it checks the exact held-back text and that the client still reports {"x1"} as ticked.

Checking the untick count right after the banner is racy, because an untick might still be in flight. So I send a later command, cancelScan, and wait for its "cancel" to be counted. Commands reach the engine in order, so any untick the hold-back sent would already be counted by then. Only after that do I assert that the untick count is zero. This keeps the test from passing just because it looked too early.